When the updater starts on Linux with no reachable display, SDL's video drivers print their own noisy complaints to standard error. Those messages bury the single clear error line the program reports. The wanted outcome is that the user sees only that one line, "the display cannot be reached".

Today SdlWindowHost::Open calls SDL_Init directly. Every video driver SDL probes while looking for a window system can write its own diagnostics to standard error, and they land on the user's terminal. I want to silence standard error for the duration of SDL_Init only. I'll do it in the platform terminal code as a scoped object. Its constructor flushes stderr, opens /dev/null, saves a close-on-exec duplicate of STDERR_FILENO with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. The destructor flushes again, restores the saved descriptor and closes it.

Redirecting at the descriptor level matters because the chatter comes from libraries, not from our stdio. Swapping the FILE* would miss it. The object must not be copyable, since a copy would restore the same fd twice. If /dev/null cannot be opened, or the dup fails, saved_ stays -1 and the destructor does nothing, so stderr is never left lost.

A test should check that output written to fd 2 inside the scope vanishes and that output after the scope appears again. The host also needs a few more changes. An empty DISPLAY or WAYLAND_DISPLAY should count as unset. Only the set window systems should be hinted as drivers. Both failure paths should report the same plain message.